Closing a support ticket has two gaps. While the close request is running, the ticket still looks like it can take a reply. A list read that was sent before the close was accepted can finish later and show the ticket as open again. Afterwards, a later read can also undo what the close decided.

While a close runs, the ticket should take no replies. Once the close is accepted, it should stay closed and take no replies, whatever an older or later read returns. A refused close should leave the ticket open and hand back the server's message.

This matters because users otherwise reply to closed tickets or watch them reopen.

Today the close test only checks what kind of failure closeTicket produces, with "none" or "api" as the answer, which ticket id was sent, how many requests went out, and that the list reloaded afterwards shows the right status. Nothing in the test reflects the time while the close is in flight. No test pins down whether a ticket accepts a reply during that time, or what happens when a list read and a close overlap. The notifier state probably has no notion of a close in progress. A list read probably just publishes whatever the server answered, so an older read can overwrite a newer close.

I want the state to carry the set of tickets being closed, and a single question it can answer: does ticket N accept replies. While the close runs, the ticket is in the closing set and accepts nothing. Other tickets, such as id 1, are unaffected. When the close settles, the closing set empties. An accepted close keeps the ticket refusing replies even if a later refresh fails or brings back other data. A refused close makes the ticket accept replies again. The notifications tests take the same approach for dismissals: a refresh answered after an accepted dismissal must not bring the item back. So ticket reads should follow that pattern. A read that began before the close was accepted publishes nothing; it should not merely be merged.

I also want closeTicket's result to be simpler for callers: an optional message, empty on success, otherwise the server's text such as "Ticket not found." That replaces the failure-kind string. Call sites that read the old result still need a look.

Edge cases follow from this. The first is a refused close after the state has been marked as closing. The second is a refresh that fails outright after a close; the test answers a later refresh with a success-false "Down" body, and whether replies are accepted must not change. The third is the ordering where the stale read is released only after the close finishes. The request count should stay at three after an accepted close, because of the reload that follows, and at two after a refused close.

The tests hold the close reply using the server's held replies and wait for heldCount. While the reply is held, the test checks closing equals just 42 and acceptsReplies is false for 42 and true for 1. It then releases the reply and compares the awaited message. A second test holds an open list read, then holds the close for ticket 1 and releases the close first. The ticket must show closed. It then releases the stale read, and the ticket must still be closed and refuse replies. These tests use a held helper in this file, like the one the other test file defines.